Saving a report window that holds millions of lines beyond what it shows freezes the window. It also freezes when those lines are sent to the spreadsheet, because all of them are joined on the UI thread. Opening a large file already keeps the window answering. Saving and sending should do the same: the text stays read-only, and the window cannot be closed until the work finishes.

Today SaveToFile builds the whole byte string on the calling thread. For plain text that means Lines() plus every paragraph and line of the TTextNotShown rest. For RTF it means ToRtfDocument with the rest appended and then WriteRtf. Only after that does it go through WriteFileSafely. LinesWith is an instance method that calls Lines() itself. That ties it to the widget, so the joining cannot move off the UI thread. OpenFile already solves the same problem with RunWhileAnswering, guarded by setReadOnly and FReading so closeEvent ignores a close while the read runs.

I split the work into two steps. First I take the widget's state on the UI thread: Lines() or ToRtfDocument(). Then a closure does the joining and writing and touches no widget. SaveToFile gets an optional runner; with none given, it runs the work inline, so other callers keep today's behaviour. LinesWith becomes static and takes Shown by value, so the spreadsheet export can grab Lines() first and join on the worker.

I move the OpenFile guard into a shared WhileAnswering helper and rename FReading to FFileWork. The helper must clear the flag on both the normal and the exception path. SendLinesToSpreadsheet probably needs a check that it touches no widget from the worker thread. Tests should confirm that the saved file still holds every line with the note dropped.